Right now the immediate command list can only change the state of buffers. Any transition whose buffer is null gets rejected as "Transition of a null resource", so a texture has no way to be moved between states such as render target, depth write, shader read or present. Textures now exist in this RHI and can be created. They need to be transitioned with the same validation buffers get: the expected before-state is checked, Unknown targets are refused, and mixed read/write states are refused. There are also two new checks. A texture must not be put into a state its creation flags don't allow. A buffer must not be given a state that only textures can have. Errors have to name the resource and explain what went wrong.

Today `Transition` walks the infos and reads only `Info.Buffer`. When that is null it reports a null resource and moves on. After that it checks three things: that `AccessAfter` is not Unknown, that the after-state doesn't combine `WritableMask` and `ReadOnlyMask` flags, and that a given `AccessBefore` equals the buffer's `TrackedAccess`. Every message builds the resource name from `Buffer->GetName()`. Since `FRHITransitionInfo` is gaining a `Texture` member and a constructor that takes a texture, a texture transition would currently arrive with a null buffer and be rejected.

Most of the checks mean the same thing for both kinds of resource. I'll pick whichever of `Texture` or `Buffer` is set, take its name and current tracked access once, and run the shared checks against those. The alternative is a separate texture loop that duplicates each check and each message, and two copies of the same rules would probably drift apart over time. Only a transition with neither resource set counts as null. When both are set, the texture wins. That ordering is a choice, and a test should record it.

After the shared checks the two paths split. A texture first has to pass `IsTextureAccessAllowed` against its desc. The declaration says this requires the matching targetable flag for render-target and depth states, requires ShaderResource for shader reads, and rejects buffer-only states. The function gives a reason, and I pass that straight into the error. If the check passes, I record the barrier with `RecordImageTransition` on the current command buffer, going from the current tracked access to the new one, and then update `TrackedAccess`. Layout bookkeeping stays inside that helper, since `FVulkanTexture::Layout` is meant to follow the tracked access. I also increment `GRHIControl.Transitions` under its mutex, the way I expect the buffer path does, and skip the buffer stage-mask code that follows. In the other direction, a buffer must not be sent to RTV, DSVRead, DSVWrite, Present, ResolveSrc or ResolveDst. I'll reject those before stage flags are computed, and the message names exactly the offending bits by masking the after-state.

Textures also need something like the existing `CheckBufferState`. I'll add `CheckTextureState`, which requires all of the `Required` flags to be present in `TrackedAccess` and otherwise reports that a transition is missing. Its message shape matches the buffer version. Its callers are render passes and shader binding, which come later.

There are a few edge cases. When `AccessBefore` is Unknown, the current tracked state is used for the barrier. That matters for a freshly created texture, whose initial state, per the create desc, is derived from its flags. An after-state equal to the current one still records a barrier; that's harmless, and it probably matches how buffers behave. A rejected texture transition must leave `TrackedAccess` unchanged and record nothing, so every failure path uses `continue` before any mutation happens. Infos later in the same array still get processed.

Tests should check several things. A texture transition to Unknown is rejected with the Unknown message using the texture's name. A before-state mismatch reports both states. Moving to RTV without the render-targetable flag is rejected with the reason string. A buffer sent to RTV or Present is refused, with the texture-only bits named in the message. A valid RTV to SRV transition updates tracked access, increments the transitions counter, and leaves the image in the matching layout. Finally, a texture transition with a stale before-state leaves the texture's state exactly as it was.